When the player is paused, the caption window is supposed to blink: it should start in the hidden phase, then show the text, then hide it again, and keep alternating. Nothing currently checks this at the pixel level, and with the transparent-background option (`Warble.plugin.transback.enabled: true`) the paused frame probably gets blended over the previous one. Blending leaves colours that are close to the key colour but not equal to it, so stray pixels show through. The paused caption should begin hidden and then blink. With a keyed background, a hidden frame should contain only the exact key colour.

I want two pixel tests that drive a real paused player through `WinampSim` with a single-entry playlist, started with `--paused`. That is why this test file now needs `winamp_sim.h`. The behaviour under test is the paused blink. Its phase should start "off", so the first frames have no ink in the text area. Text should appear later and then disappear again. By the test's own comment, one phase is 25 ticks of 50 ms. I still need to confirm in the plugin that the blink phase is really initialised to hidden and not to shown.

For the blink test, I won't assert exact timings, because timers and capture jitter would make that flaky. Instead I sample about every 100 ms for 3200 ms and record the ink count from `findInk` over `textArea`. The test requires at least 20 samples. Samples 0 and 3 must be zero, which pins the hidden start. There must be at least three inked samples, and at least one empty sample after text has appeared. That catches three failures: a caption that never blinks, one that starts visible, and one that never hides again. I print the whole sample vector on failure so a bad run can be read directly.

The second test covers the keyed background. The caption probably composes each paused frame by blending it over the earlier one, maybe to smooth the transition. On a keyed window that is wrong. Any pixel that is not exactly `COLOUR_KEY` stays visible, so a blended hidden frame leaves a faint ghost. The paused frame has to be copied straight whenever transback is on. The test starts with that setting, pumps 200 ms so it is still in the hidden phase, and requires every pixel of the captured frame to equal `COLOUR_KEY`. It keeps the frame on failure as "paused-keyed" so I can look at it.